The SIGKILL test, which checks that committed events survive a crash and arrive after a restart, passes or fails and says nothing else. When it passes, nobody can tell whether the kills actually landed in interesting places. We want to know whether events were still stored and unsent when the child was killed, and whether any were resent because the acknowledgement was cut off. We want a one-line summary across all runs at the end of the test, so a green result can be checked for real coverage. The sqlite include is also unused and should be dropped.

Right now runOnce(seed) forks a child and kills it at a chosen KillPoint. It then restarts and checks each sequence in `left` against `delivered`, failing with "stored event N never arrived" when one is missing. It already builds the sets I need: `reported`, `left`, `acknowledged`, `delivered` and `firstSeen`. They are thrown away when the function returns, and the test body only loops over the seeds. So a run in which the kill hit an empty store passes just like one that exercised redelivery, and I can't tell them apart.

I'll add a small struct of counters: runs, committed, stored at the kill, acknowledged, delivered, and sent again. The test body owns one instance and passes it to runOnce by reference. After the loop it prints a single line with std::printf. Printing per run inside runOnce would also be possible, but with TESSALINE_KILL_RUNS raised the output gets noisy. A total is what answers "did anything interesting happen". Keeping the counters outside the test's assertions means the output gives information and never adds flakiness.

"Sent again" is the number of delivered sequences that also appear in `firstSeen`. Those are events the server saw before the kill without acknowledging them, then got again after the restart. I'll compute it with std::count_if, which needs <algorithm>, and <cstdio> for printf. The sqlite3 include is probably unused here now; I'll drop it, though the build should confirm nothing else in the file relies on it. The counts use size_t and print with %zu, while runs is an int and prints with %d.

The figures are added only when runOnce reaches its end. A fatal failure in the middle returns early, so that run isn't counted, and the loop already stops on HasFatalFailure. That is acceptable, because the summary describes the runs that completed. The existing expectations remain the real test. I won't assert on the figures, since whether a given seed resends anything depends on timing.